When a single output is committed, the report of placed outputs cannot tell reliably whether a Stop had already come when the file took its name. Checking for a Stop after the commit returns can misreport it. The report should reflect the state at the moment of placement.

Today `CommitFiles` takes the files, `stopEndsWaits` and the removal record, and offers no point to act at the moment of placement. `CommitAs` calls it and then calls `TPlacedOutputs::Tell({target_})` with nothing about a Stop. If I asked `TPlacedOutputs::StoppedNow()` after `CommitFiles` returns, a Stop confirmed between the last rename and the return would be counted as coming before the placing. If I asked before the call, one confirmed during the commit's waits would be missed. That matters most for `CommitDespiteStop`.

So I am adding an optional `onPlaced` callback to `CommitFiles`. It runs as soon as the last file has taken its name, on the thread that renamed it, with the table's lock held. It defaults to nullptr, so other callers are unchanged. `CommitAs` records `afterStop` in it and passes that on to `Tell`. Because the lock is held, the callback must stay short and must never take `Pending().Mutex` itself. The implementation of `CommitFiles` also needs changing so that it invokes the callback at that point. A test should commit despite a Stop confirmed during the commit and check that the output is reported as placed after it. It should also check that a commit with no Stop reports false.